Several statements in the report-formatting code don't match the project's formatter output, mostly around the line limit. The JSON mismatch object, the summary row concatenation and the mismatch count line all need reflowing to what the formatter produces, with no change in behaviour. This keeps a formatter check clean and stops later edits from carrying unrelated whitespace churn. The same cleanup is being applied to other sources and tests.

Three statements here were wrapped by hand. The QJsonObject built for each Mismatch in AdapterReport::ToJson puts each key/value pair on its own line. The row appended in SummaryTable breaks before the trailing newline literal. The "bytes differ" line in MismatchListing runs past the column limit on its first line. Running the formatter rewraps each one differently. The initializer list fits on one continuation line after the opening brace. The summary row fits whole after a break following the assignment operator. The mismatch line breaks after the first to_string term instead. I am applying exactly that output, not choosing my own wrapping, so that the formatter becomes a no-op on this file.

Nothing semantic moves. The keys "address", "file" and "eeprom" stay, as does the qint64 cast. The padding, figures and detail are concatenated in the same order. The singular/plural choice between " byte" and " bytes" is unchanged. The edge case to keep in mind is evaluation order in the concatenations. It is unaffected because only whitespace changes. The tests and the image loader are reformatted the same way. No new test is needed. The existing CLI tests on mismatch listings and JSON lines should keep passing unchanged, and a formatter dry run should report no differences.